The running-state manager keeps its own copies of several board and capture values: the save name, rotation angle, mirror flag, full-on/full-off flags and save progress. The capture thread and recorder have their own notion of the same things. The two can drift apart, and a test binary that runs many windows in turn has to reset every one of these by hand. The manager should become a thin view over the current station board's capture state, so there is a single source of truth. When no board is present, it should answer with sensible defaults.

Today the manager stores the save name behind its own mutex and the rotation angle in an atomic. It steps the rotation by adding 90 and wrapping to 0 once the value passes 359. The other flags probably live in members like these as well. The cause of the trouble is this duplication. Elsewhere the capture thread is gaining a rotation/mirror orientation of its own, and the recorder holds the save name and progress. Keeping separate copies here means every writer has to update two places, and the test helper has to reset them. I will not mirror the values into the board. Instead each getter and setter forwards to the capture object of the station board, which I reach through a small local helper that returns null when stationBoard() gives nothing.

For the edge cases with no board: getters return false, 0, or the literal "name" for the save name, which matches the old start-up value the test reset used. Setters do nothing. stepRotation returns 0 without changing anything. The mirror and rotation setters read the orientation, change one field and write it back. The video thread stores the two fields as separate relaxed atomics, so a reader can briefly see a mixed pair. That seems acceptable for display state. The rotation wrap moves into nextRotation. I need to check that it keeps the 90-degree steps and the wrap back to 0.

Other parts have to follow. The test reset drops its board and capture resets and, of the manager's values, only clears sharedVariable. The header loses its saveName mutex and rotation atomic. Callers that used deviceOpen and captureRunning as globals now call them as functions. A test should pin down three things. With no board, every getter returns its default and stepRotation returns 0. With a board, rotation cycles back to 0 after four steps. Setting the save name, the progress or the mirror flag through the manager is visible on the capture object's recorder and orientation.